In shared server mode, an officer's dialog can still show a pollution source that another officer has just deleted. A substance recorded onto that source is saved anyway. It then counts in the form under a source that no longer exists. Such a write should be refused with a clear message, and nothing should be left behind.

The matter rules compute OUT_FACT_ALL before a write, but nothing checks that the record's ID_POLLUTER still points at an existing POLLUTERS row. A stale dialog can therefore put an orphan substance onto a deleted source. A plain existence check before writing would race with the other officer's delete. I want the check to run after the write, inside the same transaction, and to take a row lock on the source with lockRow (select … with lock). That way the source exists at that moment and cannot vanish until the write commits. If the lock finds no row, I throw a DbError saying the source was deleted by another user and the substance was not written. This should roll the write back, but I still need to confirm that onAfterWrite runs inside the transaction.

I only check when ID_POLLUTER has changed. Edits to other fields of an existing record do not touch the source link, so they need no lock. This rule needs store/sql.h for lockRow. addSource gets the same treatment for its site. The multi-officer test should delete a source as one officer, then have the other add a substance onto it. It should check that the refusal text appears and that no matter row remains.